The strong computer opponent's search assumes the person plays exactly by the normal opponent's rules: it hoards trumps while the talon is large, holds back throw-ins, and so on. Many real players do not play that way. They dump their lowest playable card whenever they can, and they spend trumps early. Against such players the search is estimating against the wrong opponent. We want the search to also consider a simpler "play the lowest card that goes" style of player. Normally this should be a configurable share of the sampled deals. Once the person has visibly played cards the normal rules never would, it should count more heavily.

Today StrongChoice samples deals of the hidden cards and plays every candidate move out on each one. PlayOut applies the computer's first move, then loops at most 400 steps calling NormalPlayerActs for the player until a result comes or the player can do nothing. So every rollout models the person as the normal opponent. Real players who spend trumps freely or throw in early are modelled wrongly, and the search's totals reflect a fictional opponent.

I want a second player model that is deliberately simple: an eager player who always plays the cheapest card the phase allows. Only when no card can go does it press a round button. Ranking cards by rank plus 9 for the trump suit puts every trump above every plain card, and the tag breaks ties so the choice is deterministic. Legality follows the phase. On Lead, the player never puts down more cards than the computer holds, and after the first card only the led rank may follow. On Defend, the card must be Playable (covering or transferring); I pick the first column from CoverTargets as the menu answer, or -1 if there is none. On ThrowIn, the row stays below 6, the player adds no more than the computer can still answer (mine − hers < herHand), and the rank must already be on the desk. Wait plays nothing. When nothing goes, I fall back to PressShown with buttons 1, 3, 4 and 5, the same round buttons the normal model would use.

I could have bent NormalPlayerActs with flags instead. A separate function keeps the normal rules intact, though, and it can be tested on its own. PlayOut just takes a bool and picks the function pointer.

How many deals are eager comes from SearchBudget.EagerShare, a percentage clamped to 0..100. I spread the eager deals evenly through the samples: a deal is eager when (n+1)*share/100 differs from n*share/100. That gives the right count with no clumping and no extra RNG draws, so the sampling stays reproducible for a given seed. Every candidate on one deal uses the same model, so candidates are still compared on equal terms. A share of 0 leaves behaviour exactly as before. A share of 100 makes every deal eager.

Elsewhere, the opponent must switch from EagerShare to EagerShareSeen once PlaysUnlikeNormal() is positive. That count needs Card1Click to report player cards that actually left the hand. The trump test should reuse the normal rules' thresholds, so the trump-sparing condition has to be factored into a shared SparesTrump. Button2Click starts a new deal and should clear the count. The existing win-rate test gets slower with eager playouts, so probably its search budget should shrink.

A test should pin down the eager player's choice in each phase under a fixed trump suit. On lead it plays the lowest non-trump even when a trump has a lower rank. When defending it covers with the lowest card that beats. On throw-in it adds the lowest card of a rank already on the table. When nothing covers, it takes. After each step the cards should stay consistent.